When the directory walk climbs back into a parent folder that still holds an open descriptor, it keeps reading that folder's remaining entries even if the folder was renamed, moved, or replaced by a link in the meantime. Those entries then get reported under a path that now leads somewhere else. If a kept folder's path no longer reaches it, the walk should list nothing more from it there.

Today `remonte` pops the child level, trims `texte` back to the child's recorded length and, if the parent has no reader and no descriptor, takes one back through `reprend_descripteur`. After that the parent's enumeration simply continues. It reads through the descriptor, so it follows the folder itself, not its name. If the folder was moved while we were below it, the names built from `texte` point at something else. I'll add a check right after climbing back. I only do it for levels under `niveaux_gardes` that have no `lecture` and a valid fd. From levels 1 up to the current one I collect `nom_hote`, and then ask `chemin_mene_au_dossier` whether those names, walked from `hote_depart`, still lead to `niveau.identite`. If they don't, I stop that enumeration with `termine()` and reset `enregistrement`.

I'm not going to rebuild or reopen the path, because that would mean guessing where the folder went. If it moved into a folder the walk hasn't read yet, it will be listed there anyway, under its new path. The header comment on `remonte` needs to mention this. A test should rename a parent while the walk is in a child and check that none of the parent's later entries come out under the old path. It should also check that an untouched parent still lists everything.